Print, Run Compiler and Open in Default Viewer come from command groups that have no menu of their own, yet each group still has to create a menu under a title it never shows. On top of that, each of these commands must be marked as needing a document through a separate wrapping call. Declaring a command should say whether it needs an open document. Groups that only supply toolbar or shortcut actions should not have to build an unused menu.

Right now every CommandGroup constructor takes a menu title and creates a QMenu. PrintCommands and ToolCommands register their actions only through addUnlisted, so their "&File" and "&Tools" menus are built and never used. The "enabled only with a document" rule lives in a separate needsDocument(...) call that wraps the returned action, probably by setting the property from CommandNeeds that the main window checks. That split means a command's full description is not kept in one place, and it is easy to forget the wrapper.

I plan to add a needsDocument field to CommandInfo, defaulting to false. addUnlisted will set kNeedsDocumentProperty when the field is true, which means it has to include CommandNeeds.h. I'll also add a constructor that takes only a parent and leaves menu_ null. In that case add() has nothing to append to, so I'll put a Q_ASSERT on menu_ rather than skip the item silently. Whatever else touches menu_, such as the separator, submenu and menu accessors, still needs a look for the null case. The callers then pass true in the initializer and use the parent-only constructor. A test should check that an action declared with the flag carries the property, that one declared without it does not, and that a group built without a menu still creates its actions.